Atomic file replacement is written more than once: once in the profile code and again, differently, in setup's menu writer. A write interrupted before its rename can leave a temporary file beside the profile forever. One shared way of replacing files is wanted, and profile writes should clean up such leftovers.

Today the profile code holds its own TemporaryFile. It creates a randomly suffixed ".tmp" name with O_EXCL and mode 0666, writes it, flushes it and renames it over the target, writing through symbolic links. Its writeFileAtomically, declared in the profile header, is also used by the export code. Setup repeats the whole idea with openat, O_NOFOLLOW, pid-based names and an fchmod to 0644. Its menu files replace a link rather than write through it. A single helper in its own header therefore has to take options: a link policy and a mode. Export asks for write-through, setup sets 0644 for all users, and the profile keeps an existing file's mode.

Before writing, writeProfileString should remove the temporaries an earlier interrupted write left. It must touch only names that match that pattern, never the user's files. Tests should pin down that a leftover is removed and that a link is written through for profiles and exports but replaced by setup. They should also check that a failed write leaves the file as it was, with no temporary behind.